Today a cache catch-up looks for a position's token only once: once the cached counter map counts a position, no later catch-up looks at it again. So a write whose positions were counted before its tokens were stored, and that was killed after making its items current, stays unseen in this client's caches until a refill. The caches should keep looking for those tokens at later patches and find such writes on the client's next patch.

Right now CopyUnloggedTokens returns early when the cached map's version is at least the store's. Otherwise it diffs the cached and stored counters through TokensOfNewPositions and copies the tokens it finds. A position whose token row in the store is still all zeros is simply passed over. Because the cached map now counts it, no later catch-up looks at it again. The same gap opens in UpdateMap: the client's store of the map is written through to the cache. Positions other writes were handed out since the last catch-up end up counted there without this client ever having looked for their tokens.

I'll keep a per-client list of such positions, with their keys and pads, tagged with the list id so that a list switch discards them. I'll add to it in two places: in CopyUnloggedTokens for zero rows, and in UpdateMap for the positions between the cached counters as read before the update and the counters the stored map counted on from. That needs CounterMap to record counted_from_ in CompareAndSet. Each catch-up appends the list to the positions it looks up, so the version shortcut can no longer return early. Writes killed before storing their tokens would grow the list forever, so I cap it at 4,096 and drop the oldest first. A refill clears it, since a refill reads every item. The header comment has to say all this. It should also say that a client opening the index anew still doesn't know these positions. Tests should pin down four things: a killed write found at the next patch, a position found after several empty patches, the cap dropping the oldest first, and a refill clearing the list.